On a 1366 x 768 screen, the free-entry window gets too tall when opened in a maximised main window, in both free and workbook mode. The field grid at the top crowds out the line table. The table can shrink to nothing, and the controls below it, such as the item-choice button, exit button and note field, can fall off the visible area. Everything should fit, with at least a few table lines always showing.

Today the field grid in POSTAVI uses the layout's default vertical spacing. The line table, oTABELA, has no minimum height, so when vertical room runs short the layout gives the squeeze to the table first. On a small screen it can collapse to almost no rows, and the widgets below may end up clipped outside oDA. I want two things. First, tighten layG2's vertical spacing to 1 so the fields take less height. Second, in POPUNI_TABELU, only on the first fill, give the table a minimum height: its horizontal header, three default-height rows, and its frame. That floor shows up in oDA's minimumSizeHint, so the layout cannot hide the rows. Setting a fixed row count or a fixed window height would fight MAX_RED and larger screens, so I am not doing either.

The test resizes mw to 1366 x 620, which is a screen of 768 less the title bar, a panel, the menu and the toolbar. It opens the window in both modes. It checks that oDA is at least as tall as its minimum size hint, and that oTABELA_ISPOD, obIZBOR_ART, obIZLAZ and oleNAPOMENA are visible and lie inside oDA. It also checks that the viewport holds at least three row heights. An optional SLOBUN_GRAB environment variable saves a screenshot so the layout can be inspected by eye.